Printing a product card with a stock or cost that is not a number currently depends on catching an exception in the print window's click handler. Exceptions escaping into Qt's event dispatch leave the button half-done. The conversion failure should come back as a value the caller checks, so the print window shows the error and prints nothing without any try/catch. Callers that still want the throwing form should keep working.

Right now stockValueLine trims and converts the stock and then the cost with toDecimal, and toDecimal throws ConversionError on bad text. It then builds the "Costo unitario (€ …) x giacenza (… pezzi) = € …" line. The print window's btnStampaClick calls it only to validate, inside a try/catch, because an exception crossing Qt's event dispatch is a problem. The number module is getting readDecimal, which returns a Result, so I can build a Result-returning stockValue on it.

The order must stay the same: the stock is checked first and its error is returned before the cost is read. The message text and formatting stay identical. I keep stockValueLine as a thin wrapper that calls .value(), so it still throws for existing callers. The header needs the Result type, probably through FieldRules.h, and the doc comments should say "or the error" instead of "throws". Tests should cover a valid product string, a bad stock winning over a bad cost, a bad cost alone, and stockValueLine still throwing.